A flat list box today is still shown with a tree view, so a non-hierarchical list has tree-style behaviour and layout it does not need. Flat lists should be shown as a plain table and only hierarchical lists as a tree. Tests and helpers need to work with either kind of view.

At present `Listbox` always builds a `ListboxView`, which is a `QTreeView`, and `view()` hands that tree out. Tests, including this file's `clickRow` helper, hold it as a `QTreeView*`. The plan is to build a flat table view by default and swap in a tree view when the list becomes hierarchical, and to re-apply heading, resizable columns, horizontal scrollbar, column widths and the sideways position on the new view. Once that is done, `view()` can only promise a `QAbstractItemView*`. A view type fixed by a template parameter is not an option, because the kind of list can change after construction.

This helper only needs `model()`, `visualRect` and `viewport()`. All of them live on `QAbstractItemView`, so I widen the pointer type and the include and leave the logic alone. Tests that need tree-only calls such as `header()` or `indentation()`, or table-only ones such as `horizontalHeader()`, should `qobject_cast` the view and assert it is non-null. That pins down which kind of view each list gets.